The subtitle editor gives no way to search the lines for text or to replace it. On a long file, finding a word or fixing a repeated mistake means scrolling and editing line by line. The editor should offer find, replace, find next and find previous. They should run from the app menu and from the usual keys (Ctrl+F, Ctrl+H, F3, Shift+F3), and they should work in both the wide and the tabbed layout.

The editor screen already wires each command from the EditorActions set to a handler, for example shiftTimes and changeFrameRate, which open dialogs. Nothing searches the subtitle list. I am adding four commands to EditorActions: find, replace, findNext and findPrevious. Their specs carry default keys and translated names, commandCount moves to the new last entry, and the app bar's menu lists find and replace. In the screen, a bar above the list fits better than a modal dialog, because the user keeps working with the list while searching. I build a FindBar over the list's model and hand it to the list panel with setTopBar. That setter probably needs adding to SubtitleListPanel.

The tricky case is the tabbed layout. If the list tab is hidden, opening the bar would do nothing the user can see. So each handler first checks _scaffold->showsLandscape() and, when that is false, calls setTab(Tab::list). I write one small factory that takes a FindBar member function, rather than four near-identical lambdas. Find next and previous go through the same path, so F3 on the timeline tab also brings the list forward. Tests should pin down that each action reaches the right FindBar member, that the tab switches only in portrait, and that the new shortcuts do not clash with existing ones.